Every GUI benchmark file registers its window benchmarks with the same chain of calls: millisecond unit, real time, and a fixed iteration count. Several summaries also repeat the same loop that prints each interaction figure against the interaction target, followed by its work split. The copies are starting to differ in small ways, such as some having a naive comparison and others not. I want the timing setup and the figure printing written once, so every GUI benchmark is measured and reported the same way and adding a new one is less error-prone.

In this file the registration lambda walks a table of name, run function and iteration count. For each entry it calls benchmark::RegisterBenchmark, then ->Unit(benchmark::kMillisecond), ->UseRealTime() and ->Iterations. The summary builds a local table of what/name pairs. For each pair it prints PrintTarget against InteractionTargetMs() and then PrintSplit. The table-driven channel benchmarks use the same loop, with two extra fields for an optional naive comparison, and they fill in nullptr wherever no naive figure exists. The other GUI benchmark files repeat the registration chain inline.

I'm putting both pieces next to AddGuiTargetSummary in the shared GUI target code, which now includes benchmark.h. RegisterWindowBenchmark takes a name, a plain function pointer and an iteration count, and applies the chain. It has to be a plain function pointer so that the file that currently defines a local add lambda can simply bind add to it. PrintInteractionFigures takes the collector and a vector of a small figure struct. In that struct, naiveName and naive should default to null, so that this file's entries need only what and name. The printer passes -1 to PrintTarget when naiveName is null, which matches what the channel file's loop passes today.

For this file the output should stay the same, provided PrintTarget treats -1 and a null label as meaning no comparison. That needs a check, since these figures were printed before with the three-argument call. The summaries that use their own targets, for example kShowTargetMs, keep calling PrintTarget directly, and only their registration changes. A run of the GUI benchmarks should show the same names, iteration counts and millisecond units as before. The summary text should be identical, including the select-all naive line.